The pseudo-terminal tests cover the same ground twice. A low-level test checks the probe, restart and download through the link, and the end-to-end window test does the whole job as a person would. Keep one story, end to end, and say what it proves.

The fixture OverPty runs two tests. ProbeRestartAndDownloadArriveIntact opens port 1 and checks that ProbePort returns 0x0C0122. It fills a buffer with a pattern and runs DownloadData. Then it checks that msgBox saw no calls and that Image() matches 104 bytes, which is 13 blocks with four trailing bytes. WindowSearchesSelectsAndPrograms drives the real window through the same path. The window test probably already pins the probe result and the image contents, so the link-level test is redundant. It duplicates setup and slows the suite.

I drop the low-level test rather than trim the window one, because the window path is what users exercise. I widen the window test's comment to say what it proves: the probe finds the pod at 28800 and the image arrives intact. I still need to check that the window test asserts the image bytes and the absence of message boxes. If it doesn't, the coverage the removed test gave has to move into it.